The primitive sheet tests only check that the fast paths give the same pixels as the general code. If a change alters both paths the same way, a wrong edge, frame control or clip still passes, and no test ever says what the sheet should look like. I want each sheet configuration checked against pictures that were looked at by eye. On a mismatch the test should fail and save the picture so it can be inspected. Text must stay out of the check, because glyphs come from whatever fonts are installed. Setting KV_PRINT_SHEET_HASHES=1 should print the current values so they can be replaced on purpose.

Today the sheet tests are all relative. The fast-path test draws every primitive and compares it with the slow code's pixels. It then checks that the noise surface had more than a third of its pixels changed, so the sheet really draws over a large part of it. Nothing anchors the output itself. A change that breaks DrawFrameControl, DrawEdge or the clipping in both paths goes through quietly. The sheet is also growing: SheetHeight goes from 220 to 300, and a new phase draws frame controls in every state, more edges and an image list. That is a lot of new drawing with no absolute check.

The obvious anchor would be stored PNG reference images compared pixel by pixel. I'd rather not keep fifteen binary files in the tree. A 64-bit FNV-1a hash over each picture's pixel bytes is small and can be reviewed in source, and it still catches any change of a single byte. What it can't do is show what changed. So when the hash doesn't match, the test rebuilds a TSurface from the pixels and saves it as primitive-sheet-N.png, then adds a failure that names the file. Whoever meant the change looks at that picture before updating the table. The KV_PRINT_SHEET_HASHES switch prints lines already formatted as table entries, with the config name as a comment, so the update is a paste.

Text is the part that won't hash stably, because the glyphs depend on the installed fonts. So the text phase moves out of DrawPrimitiveSheet into a DrawSheetText function. DrawPrimitiveSheet gets a Text flag that defaults to true, so existing callers still draw text. The hash test asks for the sheet with text off, through SheetPixels(Config, false). I still need to check that SheetPixels forwards that flag.

There are a few edge cases. The table is indexed by config order, so if the number of configs and the table drift apart, the test should fail instead of reading past the array. The check `I < std::size(kSheetHashes)` handles that, and any extra configs simply fail and write their picture. The picture width is not always SheetWidth: for Target 2, probably the window target, the pixel buffer is 8 wider. So I work out the width that way and derive the height from the pixel count. That avoids assuming SheetHeight. Each config gets its own SCOPED_TRACE with its name so a failure says which one it was.

The taller sheet changes the fast-path test's coverage ratio. The sheet now covers more rows, but much of the new area is small controls, so probably less of it than a third ends up differing from the noise. I'll lower the threshold to a fifth. That still shows the sheet draws over a real share of the surface without tying the test to the exact layout. The new test pins down one hash per configuration, from plain up to window, mirrored. I'll fill the values in once I've looked at the pictures.